The map data dump tool (velko-mrdump) reports a damaged network's faults on standard output, with an "ERROR:" prefix mixed in with the listing. Scripts and users cannot tell faults apart from the dump or catch them on standard error. It should say each fault on standard error, in the tool's own name, the way the other velko tools do. A folder that holds no MRData folder at all should be refused as an unusable path (exit 2), not treated as an empty network. When that folder is really a device root, the message should say to give it as --root DIR.

Today every fault goes to stdout. That covers both the load errors in Load, when InputFile::ReadAll fails, and every Reporter::Problem call, each prefixed with "ERROR: ". I want them on stderr, prefixed "velko-mrdump: ", to match the other messages main already writes, such as "not a folder". Problem still counts problems and stops printing after 200, so the exit-1 outcome for a faulty network probably stays as it is. Because the listing stays on stdout, I flush stdout before each stderr write. Then a terminal, or a merged redirect, shows each fault after the lines printed before it.

The second gap is in main. It prints "map data ..." and then calls FindFolder(folder, "MRData") without checking that the result is a folder. A wrong folder therefore goes on to load nothing and reports missing files as network faults. That looks like a broken network when it is really a wrong argument. I check is_directory on the MRData path before anything is printed and return velko::kExitUsage, so stdout stays empty. That matches how the device side now words an unusable root.

I also want to catch the common slip of passing a device root as the map folder. I take the folder to be a device root when it holds a device.ini or a MapData folder, looking both up through FindFolder so case is handled the same way. The "give it as --root DIR" hint is only added when no root was given, because otherwise it would be confusing.

Tests should pin down several cases:
- A folder without MRData exits 2 with nothing on stdout.
- A device-root-shaped folder gets the hint only when no root is given.
- A corrupt network exits 1 with its faults on stderr and the listing on stdout.
- A read failure in Load shows up on stderr.